The list commands (Start List, Start Ordered List, List Item and Bullets to Images) are tied to the main window. They are wired in by a single install function that reaches into the window, and their pure helpers rebuild the whole document text from head and rest strings. That makes them hard to test without a window, and they do not fit with how the other markup command groups are moving. The list commands should live as a self-contained group that works against the shared command context. They should report edits as targeted changes at the caret, and expose the chosen bullet type so it can be set and queried without UI code.

Today the header declares `installListCommands(MainWindow&)` and pure helpers returning `Edit`. `startListEdit` and `listItemEdit` take `head` and `rest` strings, and `bulletsToImagesEdit` takes the whole text plus the caret. Each helper returns the full new document text and a caret offset. The bullet type presumably lives in state hidden inside the install function, next to its menu, so nothing outside the window can drive or inspect it. The break and style groups are being moved onto `CommandContext` and `TextEdit`, and lists should follow the same shape.

I'll turn this into a `ListCommands` QObject. It holds a `CommandContext` and a `BulletType` member that defaults to Standard, with `commands()`, one slot per action, and `setBulletType`/`bulletType()`. The helpers return `TextEdit` anchored at a caret. `startListEdit` only needs the caret, the tags and the line end. `listItemEdit` needs to know whether the caret is already at a line start or end, so it takes `QStringView before/after`, and a single neighbouring character on each side is enough. That avoids copying the whole text. I chose views over booleans because the helper can then decide on its own about surrounding line ends. `bulletsToImagesEdit` drops its caret parameter, because a whole-text replacement should state in the `TextEdit` how the caret keeps its offset. The `MainWindow` forward declaration and the `app/edit.h` include go away.

The edge cases are a caret at the very start or end of the text, where `before` or `after` is empty, and caret placement after a whole-text replacement. Callers in the source file and the window wiring must move to the new class. Tests should pin down each helper's position, removed length, inserted text and caret: for example, `listItemEdit` with empty views versus views that already end or start with a line end. They should also confirm that `bulletsToImagesEdit` keeps the caret offset.